An installed program keeps its private pieces, the print engine library and helper programs like the font viewer, in a private library folder. Today only the engine loader knows where that folder is, so the font viewer is not found when installed. One shared answer is wanted.

Right now PrintEngineLoader::open builds its candidate list from the program folder, then a private folder, then the bare library name. The private folder comes from a file-local constant: FRETCARD_PRIVATE_LIBRARY_FOLDER if the build defines it, otherwise "../lib/fretcard", joined onto the program folder and cleaned. The starter needs that same folder so that StartHelperProgram can look for the font viewer in lib/fretcard when the program sits in bin. Copying the constant into the starter would let the two drift apart. So I am moving the rule into core/privatefolder.h as PrivateProgramFolder(programFolder), and the loader will call it.

The loader's search order stays as it is: the program's own folder first, then the private one, then the bare name for the system search. The one thing I have to keep is the cleaned path. QDir(PrivateProgramFolder(...)).filePath(libraryName) only comes out the same as before if the shared function returns the cleaned folder, and I still need to confirm that it does. A test should pin down that a library placed only in ../lib/fretcard, relative to a bin folder, is loaded. The starter test already covers the same layout for the font viewer.